The source formatting is inconsistent with a wider line limit that the project's formatter now applies. Statements that fit on one line are wrapped. Binary operators sometimes lead a continuation line and sometimes trail the line before. Include order and short one-line function bodies also differ between files. Reformat everything so it matches the formatter's output and doesn't keep producing noise in later edits. Behaviour must stay exactly the same.

In this file, the lazy loaders in SharedStore (loadConfig, loadDisplayItems, loadDiscoveredTopics) each call database_->synchronize(). Each then fills a cached member on first use: database_->config, database_->displayItems or database_->discoveredTopics. They do this either from database_->read with a fallback (defaultConfig, an empty vector, emptyTopics) or via value_or. These assignments are wrapped as if the column limit were narrow. Under the wider limit, the config read fits after a break at the '='. The discovered-topics assignment fits on a single line, and the display-items assignment starts on the '=' line, with its chain continuing into .value_or aligned underneath. I rewrap only those expressions and leave their logic untouched.

I'm not hand-tuning other files to taste. I let the same formatter settings run across the tree, which also sorts includes alphabetically in the benchmarks. It also breaks long brace initialisers such as the BrokerDiscovery member, puts binary operators at the start of continuation lines, and expands one-line bodies like toJson and isEmpty into full blocks. Nothing here should change behaviour, so the existing tests passing unchanged is the check. The thing to pin down is that running the formatter again afterwards produces no further changes.